File-type detection does not recognize property list files or text clipping files, so they fall through as unidentified. Both are common structured stores, sitting alongside installer receipts, and users expect them to be identified like the other supported formats.

Right now the default format table is a function-local static built once from a fixed list of FormatRow factory calls. It covers media, documents, icons, thumbnail caches and, under the structured-stores group, only InstallerReceiptFormat. Nothing in the table describes property lists or text clippings, so detection never matches them. I add two factories, PropertyListFormat and TextClippingFormat, declare them next to InstallerReceiptFormat, and append them at the end of the table so the existing rows stay where they are. That matters if matching walks the table in order and the first match wins, which I should check. Their definitions go in their own source, like the other factories.

A property list can probably be XML text or binary. The XML form could be taken by a looser text row such as ASCIIFormat if that row matches first, so I need to look at how conflicts are resolved. Tests should feed in a binary plist, an XML plist and a clipping, and check that each one resolves to the new rows. They should also check that plain ASCII text and installer receipts are still identified as before.